Two source files each keep their own private helper that asks SelectInstrument for a channel's instrument and throws the sample away. One copy is InstrumentOf, used by the new-note and past-note action code; the other is InstrumentOfChannel, used by the voice update. The two are identical and can drift apart. The lookup should live in one shared place, next to SelectInstrument, so that every caller resolves a channel's instrument in the same way. Playback must not change.

In this file, an anonymous-namespace helper, InstrumentOf, calls SelectInstrument with a throwaway sample pointer and returns only the instrument. NewNoteActions uses it when it pushes a note into the background and applies the new-note action. It uses it again when it checks the duplicates among that channel's background notes. SpecialRowEffect uses it for the past-note actions. The voice-update file carries the same body under the name InstrumentOfChannel and calls it for ExtraGain, SetVoiceFilter and PitchFactor.

I'll define the function once, beside SelectInstrument, and declare it in that header with a short comment saying it is SelectInstrument's first result. Both local copies go away and every call site switches to the shared name. I considered keeping one local helper and copying it into the other file, but that is the duplication I want to end. I also considered changing SelectInstrument so it can take a null sample pointer. That would touch a function with several callers and change what it promises, for a saving of one local variable.

The body stays exactly as it is, so the instrument returned for any channel does not change. That includes whatever SelectInstrument gives back when the channel has no valid instrument. The shared function must not add a null check or a fallback of its own. Existing playback tests should pass unchanged. A useful extra test would run a song that uses the duplicate check and the past-note actions (S70–S72) and compare the output with the current rendering.